The download-archiving code, along with the archive, command-line and log-download sources, is formatted inconsistently. Some functions open their braces on a new line while others keep them on the same line. Several statements run past the line length the rest of the code keeps to. Constructor initializer lists are packed onto shared lines. The goal is for these files to follow one layout that the project's formatter reproduces, with no change in behaviour. That keeps future changes free of whitespace noise and makes reviews easier.

Right now DownloadArchiver puts the opening brace of every member function on its own line: the constructor, SetArchive, LogReadStarted, LogBlockRead, LogReadEnded and Fail. LogDownload already attaches braces, for example in FillThresholds and LogReadFailed, so the two halves of the download path read differently. Some lines are also too long. The resume check in LogReadStarted compares serial, startSeconds and intervalSeconds against key_ in one condition that overruns the limit. The Polish "[2306]" message passed to report_ in Fail overruns it too. In the archive and CLI sources I see the same brace style, and LogJson builds a JSON object whose entries are far too wide.

The cause is that these files are in a different style from the one the formatter produces. I don't want to re-wrap individual lines by eye. The better approach is to run the formatter over each affected file as a whole and accept its output. Then the result is reproducible and the next edit won't reshuffle it again. That means attached braces for functions and for the Impl destructor and Fail inside Archive::Impl. It also means one initializer per line in the DownloadArchiver constructor, with the empty body closed on the last initializer's line. Long conditions and calls wrap at operators or argument boundaries. One-line if/else branches, like the thresholds assignment in FillThresholds, get split so each branch's statement has its own line. Stray blank lines go, and trailing-comment alignment gets normalised, as on Row::raw.

I need to be careful that nothing semantic moves. The wrapped LogReadStarted condition must keep the same conjunction in the same order. Short-circuiting on download_, failed_ and key before dereferencing key matters here. String literals must stay intact, because the numbered messages "[2305]" and "[2306]" are probably matched elsewhere and must not be split or altered. The formatter shouldn't touch literals anyway, but I'll check the wrapped report_ call and the NoteLine call in LogReadFailed keep their text exactly. Other sources with the old brace style probably need the same pass so the project ends up uniform. I'll look through them rather than assume which ones are affected.

Since behaviour doesn't change, no new unit test is needed. The existing tests around archiving and log download should still pass untouched. What's worth pinning down is the layout itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. That stops the style from drifting back.